The next-stage screen's frame function reports nothing. Its caller has to read the screen's internal phase and know that 4 means finished. That differs from the other screens, which are moving to reporting their own outcome. The frame call should say when the screen is done, so callers stop depending on its internal steps.

Today NextStageFrame returns void. The header comment tells the caller to keep calling it while the phase is below 4, so the caller has to know the screen's internal phase numbering. The title sequence, the entry screen, the main menu, course select and the outer loop's ModeScreens are all gaining a ScreenOutcome return from foundation/screen_outcome.h. I want this screen to match them, so a driver loop treats every screen the same way. I could instead add a separate "is finished" query, but returning the outcome from the frame keeps one convention across the screens.

The implementation just returns ScreenDone when n.phase >= 4, checked after PresentFrame, and ScreenRunning otherwise. The screen takes no input and cannot back out, so ScreenBack and ScreenRaceRequested never apply. I update the header comment and include screen_outcome.h. Every caller that polls the phase probably needs switching to the return value; I still need to check them. A test should pin that the frame on which the phase reaches 4 reports ScreenDone and that every earlier frame reports ScreenRunning.